When another process rewrites the pools file, the store can miss that the file changed. A file system may give a freed inode to the next new file within one timestamp tick. The other writer's file then has the same size and modification time as the one we last read, so it looks identical. Our next edit is then applied to a stale book and saved over the other writer's work. Edits must always start from what is really on disk, even when the file's identity cannot tell two versions apart.

Today `Library::Sync` keeps one `FileIdentity` for the file it last read or wrote. In the edit path, the store reloads under the lock only when `FileIdentity::of(location)` differs from that stored identity. `onDiskEvent` uses the same test before reloading. If a writer in another process produces a file whose identity matches (same inode reused, same size, same timestamp), neither check fires. `change` then copies the stale `book_`, applies the edit and saves, and the other writer's content is lost. The identity test is a heuristic. When two versions look the same, it has nothing else to go on.

The lock file is already shared by every writer, and the lock is held across each save. So I'll keep a save count in it. Writers read it under the lock, then bump it with `lock->advance()` after a successful save. The store remembers the count alongside the identity. Under the lock, I reload if the count is unknown, if it differs from the one we remember, or if the identity differs. Keeping the identity check covers writers that don't bump the count, such as older builds or hand edits. The other option would be a hash of the file contents. That means reading and hashing the whole file on every edit, so the counter is cheaper. The counter also can't be fooled by an in-place rewrite that leaves everything else the same.

The count has to be read before the file, in the same way the identity already is. That way a save that lands in between shows up as a change next time rather than being taken as already read. So `reload` takes the generation as a parameter instead of reading it itself. The constructor and `onDiskEvent` don't hold the lock, so they use `FileLock::peekGeneration` on `lockPathFor(location_)`. On Windows that read can fail while another process holds the lock, which yields nullopt. A nullopt generation means unknown and forces a reload at the next change, which is the conservative choice. The constructor stores the generation even when nothing is at the location. A missing lock file reads as zero, so a fresh store doesn't reload needlessly. If `advance` fails after a save, the stored generation becomes nullopt, which also forces the next reload.

The test should rewrite the pools file in place with the same size and restore its old timestamp, so that the identity matches. It then writes a count of one into the lock file and checks that the next `change` reloads and keeps the other writer's rename.